The Novitus, Elzab and Posnet printer simulators each carry their own copy of the same machinery: a serving thread, a mutex around the state, a received-request log, a fault list with its own action enum and per-fault counting. They drift apart and every new fault kind has to be written three times. I want the Novitus simulator to run on the shared simulated-printer layer, with one fault script and one locking story. I also need a new fault that lets a reply come back missing one named attribute, so the driver's handling of incomplete replies can be tested.

Today NovitusPrinter::Impl owns everything. It holds a mutex, the NovitusState, the received packets, a vector of NovitusFault and a parallel hits vector. It also owns a FrameServer built on cut_packet, declared last so that its thread stops before the state goes. handle() locks the mutex and parses the packet; a bad one bumps bad_packets. For each element it walks faults_for(), which counts matching requests per fault by name or by name/action key and uses in_fault_run. It then interprets each matching fault inside one switch. The Elzab and Posnet simulators repeat the same pattern with their own enums and their own "seen" counters. That duplication is the reason for the change. The shared header now supplies the thread, the lock, the fault bookkeeping and the Turn that hands a frame's state, received log and fault hits to a wire format.

So I split the Novitus code along that seam. The printer's own behaviour moves into an anonymous-namespace Mechanism that holds a NovitusState reference: execute, refuse, mechanism_ready, open_receipt, add_item, close_receipt and daily_report. Those bodies keep their logic. decoy becomes a free function because it never touched state. The public surface becomes NovitusWire, with cut (delegating to cut_packet), commands (the keys of a packet's elements, replacing requests()) and answer(frame, turn). I could have kept Impl and just swapped its fault list for the shared one. That would leave the mutex and server duplicated, which is the whole complaint.

Inside answer I no longer interpret faults in script order. I ask turn.faults.hits with both the element name and its key, then decide by action. DropBefore returns a dropped plan at once, before any refusal can touch last_error. Busy, PaperOut, MechanismFault and Refuse are taken through first_of, so the first of them decides; PaperOut and MechanismFault still latch their flags. A generic refusal uses the fault's code. Silent or any refusal means no execute. DropAfter still executes and then drops. Noise prepends its damaged bytes through noise_before, and StaleReply puts the stale_element ahead of the reply. A refusal still ends the rest of the packet. This is a slight behavioural shift. Previously several refusals on one request each overwrote last_error, so the last one won, and a duplicate Noise fault emitted twice. Now the first refusal decides and each kind applies once. I think that is the saner reading, but I should check whether any test relied on the old order.

The new Incomplete action runs after execute. without_attribute finds the first occurrence of the name preceded by a space and followed by `="`, so a name that is merely a suffix of another attribute does not match. It then erases through the closing quote. If the attribute is absent, the reply passes through unchanged. For refused or silent requests the reply is empty, so it has nothing to strip. Its search for the closing quote assumes well-formed elements, which element() always produces.

The header loses its own fault enum and its thread-safety comment, which probably now belong to the shared fiscal_printer header. It gains the NovitusPacket alias. The mutex and fault_run includes go. Callers that built NovitusPrinter or NovitusFault need to move to the shared printer type instantiated over NovitusWire. I still need to look at how that type is spelled and at the tests that use requests() and packets().

Tests should pin these things down. An Incomplete fault on a reply-bearing request drops exactly the named attribute and leaves the rest intact. DropBefore wins over a co-scheduled refusal without changing last_error. A refusal in a multi-element packet suppresses the later elements. PaperOut latches paper_out. A fault keyed on a bare element name counts every action of it, while a keyed fault counts only its own action.